The admin dump writes stored texts into CSV exactly as they are. A text starting with =, +, -, @, a tab or a carriage return is run as a formula when the dump is opened in a spreadsheet. The dump should guard such texts the way the export does, while `--raw` still gives the stored form.

Today `writeCsv` quotes text columns and appends the value unchanged, so a value like =1+1 reaches the spreadsheet as a live formula. I add an optional `guardFormulas` parameter to the sink overload. It defaults to false, so existing callers produce the same bytes. The ostream overload keeps its signature, and I still need to check that it passes nothing new. The guard only applies inside the quoted branch and only to u16string values. Numbers are written bare, so a negative number keeps its minus sign untouched.

The check skips leading apostrophes first. A spreadsheet strips one, so a value like '=x would still run as a formula and needs one more. A text that is empty or made only of apostrophes gets nothing. The dump command has to mirror this check for the SQLite and Postgres paths, which build fields with Qt, and it has to reject unknown options. Tests should pin that =1+1 becomes "'=1+1", that ''-x gains exactly one apostrophe, that ''' and numeric columns stay unchanged, and that `--raw` turns the guard off.